The autoscheduler is unhelpful at both ends of its planning window. With the shipped default hours (day_start 9, day_end 5), the window from 9:00AM to 5:00AM is empty. Yet the command gives no clear message about why, and it may still contact the server. Instead it should stop at once with one fatal line. That line should name the times it used and say which settings to change and in which file. When the queue holds more work than the day can fit, the leftover items should be listed below the day view, so nothing drops out of sight.

The default config.toml holds day_start = 9 and day_end = 5, and those are hours from 0 to 23. So a fresh setup plans from 9:00AM to 5:00AM, and no time fits between them. I want the window checked before any calendar request goes out. The end to end test should expect exit status 1, empty standard output, and no requests recorded by the fake server. Standard error should carry a single FTL line with now, day_start, day_end, the valid hour range and config.toml. The window starts at the later of now and day_start, so the message has to say that too. Otherwise a user who runs the command late in the day would not see why it is empty. The time of now varies between runs, so I match it with a pattern instead of exact text.

The second gap is overflow. A task with a 10h estimate in a 9-to-5 day gets one box marked "(->...)" and nothing else. I add a "Not planned today:" section after the closing border. Each entry shows the unplanned remainder of the estimate, and "of" the full estimate when part of it was placed. An item with nothing placed shows just its estimate. The day-view unit test should cover both forms, with a meeting box in the day as well.

Other end to end tests that run the autoscheduler on default hours will now fail on the empty window. The server account test needs a helper that rewrites the hours to 1 and 24 first. It should assert that the default lines are present, so that a later change to the template shows up clearly.